Every button handler in the shell windows (the main window, the version history window and the trend window) repeats the same try/catch: a failing command should stop, show its error as a warning and leave the windows and stored snapshots as they are. Each window also goes through a static helper that casts a label to FittedLabel before setting its text, even though every such label already is a FittedLabel. This duplication is easy to get subtly wrong. I want one shared way to run a command and report its failure, and labels set directly, with behaviour unchanged.

Today frmPubTrend::sbt_Click wraps its whole body in a try/catch that sends e.what() to main_.utility().ShowMessage with MessageIcon::Warning. frmPubHis::sbt_Click and frmPubMain::sbt_Click contain copies of the same block, each with the same comment. The export branch in the trend window is written inline inside that try, so the lambda handed to exportList sits several levels deep. Label text goes through frmPubMain::setLabelText, which uses qobject_cast to FittedLabel and falls back to a plain setText. Every caller passes a FittedLabel (lbl_ here, lblT_ and lbl_ in the history window, the about window's labels once makeLabel returns FittedLabel*), so the fallback is dead code and the only reason this file includes QLabel.

I plan to put the catch in one place, a frmPubMain::runCommand(owner, command) that takes a std::function. Each sbt_Click then passes a lambda, and the owner widget decides which window shows the warning. Using a macro or a base class for the forms would also remove the duplication, but a member on main_ fits better, because every other window already holds main_ and reaches utility() through it. In the trend window I move the export body into exportComparison() so that the lambda only dispatches. The captured rows and titles stay alive for as long as exportList runs, as they do now. I drop setLabelText and call setFittedText directly, which lets me remove the QLabel includes. Before I do, I need to check that lbl_ is declared as FittedLabel* in the header.

A test should confirm that an exception thrown by the export or close path still shows a warning parented to the trend window, that the window stays open, and that a successful export behaves exactly as before.